Event handlers on the HTTP client cannot yet do the ordinary things a user expects of them. A handler that deletes the client, calls Abort, or clears its own event while it runs can leave the client using freed memory, or carry on with a request that has already ended. The client should let any handler, on any event, clear or replace events, delete the client, or abort the request. Afterwards nothing of a deleted client may run, an aborted request must end cleanly, and the client must serve the next request normally.

Today every Trigger method calls the member std::function directly, for example `if (OnCookie) OnCookie(this, Data, Accept);`. The handler therefore runs out of the very object it may overwrite. If it sets `OnStateChange = nullptr`, the lambda it is running in is destroyed under it, along with its captures. After the handler returns, the step that raised the event keeps going. StateChange posts WM_HTTP_REQUEST_DONE through FNotifier, ResetRequest goes on resetting fields, and Abort goes on to close the socket and raise httpReady. None of these steps checks whether the client still exists or whether the request it belongs to is still running. DoRequestSync loops on FState in processEvents, so a handler that deletes the client leaves that loop reading freed memory.

The fix has two parts. First, each event is raised through a copy of the handler, gated on a life token that the destructor clears before anything else, so the raising step can tell that its client is gone. Second, steps of a request check afterwards that the request is still the same one and still running. Checking liveness alone is not enough, because a handler may abort or may start the next request from httpReady. For that second check I compare FRequestSerial and the state. The serial has to be bumped in DoRequestAsync before ResetRequest, so the watch taken there and the one in ResetRequest refer to the new request. A QPointer-style guard is weaker here. The client must know it is dying at the top of its own destructor, before the socket and notifier are torn down, and the token gives it that. The done message in StateChange is built before the event is raised, so a handler that starts a new request on the change to httpReady still gets the earlier request's OnRequestDone.

This file's job is to pin all of that down across every event rather than a few hand-picked ones. I am writing a table of cases. Each case has a request type, the server's answers (one per hop), and a hook that installs an acting handler on one event. The same table drives two parameterized suites, one for deleting the client and one for aborting. Naming each case and giving it a PrintTo keeps failures readable.

The edge cases go into the table on purpose. The state changes cover httpNotConnected at request start, httpDnsLookupDone, httpConnected, httpWaitingBody and httpReady. SendBegin, SendData and SendEnd run under POST, so Prepare always attaches a body. HeaderEnd appears twice more: once on a redirection hop, and once on a response whose first line is `<HTML>`, which probably ends the header by another path. LocationChange needs the redirect too. A DataAvailable case aborts from HeaderData so that the lines already held come in as OnDataAvailable, and the delete or abort then happens there.

The delete suite drives the synchronous Get or Post so that DoRequestSync's loop is exercised. The handler deletes the client. The test waits for the flag and then pumps events so any queued message would hit the freed object. Under a sanitizer that is what catches a regression. The abort suite runs asynchronously and acts only once. It waits for httpReady, and unless the abort came when the client was already in httpReady, it expects "Connection aborted on request" and http_errors::kAborted. It then points the client at a fresh server and checks that Head gets 200.

I am also adding a standalone test where an OnStateChange handler clears itself and then uses a captured std::string. That is the self-clearing case: the handler must see exactly one state change and the request must still finish with 200 and no error. The test file needs `<optional>` for the aborted-state record.